Filling a catalogue row by row, and then needing a first read just to put its rows in order, is being replaced across the project by building the rows separately and handing over a finished catalogue. The window benchmarks (window memory, showing a scan result, filling a million-row catalogue) still fill a catalogue in place, so they need to follow. They should build their catalogues the way a real scan now does and keep measuring what they measure today: memory after filling and after showing, and the time to show or fill, for both an empty and a million-row catalogue.

Right now the helper `Fill` takes a `replays::Catalogue&`, calls `AddEntry` for each generated row and then, if there are any rows, calls `Row(0)` only so the catalogue sorts itself, as a finished scan would leave it. Each benchmark declares a catalogue and passes it in. With adding rows moving onto a separate builder whose `Build()` hands back an ordered catalogue, as the other benchmarks and tests now do, this helper no longer matches how catalogues come into being. The `Row(0)` trick becomes pointless, and it relied on a read putting rows in order as a side effect.

I'll turn the helper into `Filled(rows)`, which returns a catalogue. Inside, it feeds a local builder with the same paths, sizes and fingerprints and returns `builder.Build()`. The callers then hold `const replays::Catalogue catalogue = Filled(rows)`. Returning by value keeps each benchmark to a single line. The catalogue can be `const` because nothing writes to it after the fill. I still need to confirm that `ShownWindow` and `CatalogueRows` accept a const reference.

Edge cases: with zero rows the old code skipped `Row(0)`, and the new path simply builds an empty catalogue. I should check that `Build()` handles that, since `Arg(0)` runs both window benchmarks. In `BM_WindowMemory` the builder is destroyed before `Filled` returns, so the "filled" resident reading probably no longer counts the builder's working storage. That is closer to what a window really holds, but the numbers may shift. `BM_FillCatalogue` now times `Build()`, which presumably includes the ordering work the old forced read did, so the two should stay comparable. The file also needs the builder header. There is nothing to assert here beyond all three benchmarks compiling and running for both argument values.